There is no quick way to see how well a whole LRC fits the song it goes with. A user wants one command that scores the fit, shows the speed and offset it finds, gives a verdict on each stretch of lines, lists the lines it would move, and applies all of them as a single undo step. Like the word and snap commands, it needs the song. With no song loaded, it should say so plainly rather than fail silently.

The test file for the commands that hear the song covers word placement and snap. One test, WithoutASongEachSaysThereIsNone, walks through a table of command names and their keys. It opens kFourLines with no song and checks that each command reports that there is none. The command table now gets a "checkFit" entry under Edit, bound to plain F and labelled "对齐检查...". It reads the song the same way snap does, so it belongs in this same table. It should get the same no-song behaviour as the others.

I'm adding {"check the fit", Qt::Key_F} to that table instead of writing a separate test. That way the loop holds the new command to exactly the same check. I'm also updating the header comment so it names the word, snap and fit commands. Whether the fit command really goes through the same no-song path as snap still needs a look in its handler. The test pins down that pressing F without a song gives the same message as the other commands, and does not fail silently or crash.